When no browser is available, the card-pay "add device" entry does nothing visible: the maker's page on setting up a reader fails to open without a word. It should tell the user the page did not open and give its address, the same way the help entries already do.

Right now MainWindowCardPay passes openWebPage straight to CardPayController. The header says that when openWebPage is empty, the desktop opens the page, and a failure there is probably ignored. ShowHelp already handles a missing browser: it falls back to HelpNotOpenedMessage with the address. I'll factor that message into a shared helper and add ShowWebPage(const QUrl&) next to ShowHelp, so a maker's page fails the same way a help page does. Then in the constructor, when openWebPage is empty, I'll default it to a lambda that calls Durvan::ShowWebPage(QUrl(url)). A caller that passes its own opener keeps it. I'm filling the default here rather than inside the controller so the controller stays free of the help-launcher dependency. The header comment needs updating to match.

The test should install an opener that refuses every page and then trigger actCardPayAddDevice. It should check that exactly one page was asked for, that its path ends in the pcpos page, and that a message box appears whose text equals HelpNotOpenedMessage for that address. TearDown must reset the URL opener.